Running a command hangs when the command leaves a background process that still holds its standard output: we keep reading until that process exits too. A runaway child can also make us buffer unlimited output. `runCommand` should return when the command itself ends, with a bounded amount of output, on macOS as well as Linux.

Today the process code keeps its own `Fd` class and a `makePipe` with an `__APPLE__` conditional, and the spawn has a glibc conditional. On macOS it calls `pipe` and then `fcntl` without checking the result. The spawn flags also pick up `POSIX_SPAWN_CLOEXEC_DEFAULT` inline. To notice the exit while output is still open, I plan to reap the child on a watcher thread that closes the write end of a second pipe, and to poll both pipes. That watcher needs a close-on-exec pipe too. So pipe creation, and the step that keeps stray descriptors out of the child, belong in the per-platform OS layer, and the conditionals leave the process code.

macOS has no `pipe2`, so here I create the pipe and then set `FD_CLOEXEC`. The race with a spawn from another thread is covered because every spawn sets `POSIX_SPAWN_CLOEXEC_DEFAULT`. I wrap both ends in `Fd` before calling `fcntl`, so a failed flag returns an error and both ends still close. On macOS, `closeOtherDescriptorsInChild` only adds that flag and returns 0.

Tests should check three things. A command that backgrounds a sleeper holding stdout must return promptly. Output past `kMaxCommandOutput` must be cut off with `stdout_truncated` set. An agent descriptor opened without close-on-exec must not reach the child.